The decoder sources are being regrouped into subdirectories, and the reader enumeration now lives in a header of its own with a renamed count. This lying-decoder test program still includes the decoder and sandbox headers from their old paths and uses the old count name, so it no longer builds. It needs to follow the new layout and naming so the answer-checking tests keep running.

This test program builds a decoder that deliberately gives bad answers. One case claims a reader one past the end of the table; it uses kReaderCount for that. The reader enumeration used to sit in a shared header next to the decoding-limits include, and that header now includes picture/libraries.h instead. The count is now kLibraryCount, the name that AcceptAnswer compares against and that readersFor loops up to. The decoder and sandbox headers have moved under picture/decoder/process/. Both old include paths and the old name therefore break this file. kPixbuf is still used here. Whether it keeps that name in the new header needs a look, though the helper code still uses kNoReader and kDecodeSmaller.

The fix is mechanical. I point the two includes at picture/decoder/process/ and swap kReaderCount for kLibraryCount. The past-the-table lie must still name the value just past the last valid reader. AcceptAnswer checks r.reader < kLibraryCount, so the lie stays rejected only if both sides use the same constant. The tests should still show that the past-the-end reader, the negative reader (-2) and the reader the command did not ask for are all refused.